Media downloads move too slowly and lose too much. One slow file at the head of the queue holds back the storing of every file behind it. A stop drops the head item from the queue. A transfer that breaks off starts again from byte zero, even when much of it already arrived in this run or an earlier one. A host that is briefly unreachable fails its items. A 503 with Retry-After is treated as an error. A photo whose signed address only gets a new query is fetched again. Downloads should go side by side and store each file as it completes. They should resume cut transfers unless the file changed, wait out outages and per-host pauses, and recognise re-signed addresses.

Today the engine fetches a small window at the head of the queue together, sized by `CFeedEngine::kDownloadsInFlight`. It still stores one item per `DownloadNext` step, in queue order. The old test states this outright: with item 0 held for 500ms, one step stores only the head while three temporaries sit in the folder. A stop during that step ends with `kItems - 1` items queued, so the head was taken off. Items that would share a temporary name are kept from ever being in flight together. The design is easy to follow, but one slow file caps throughput for everyone, and any cut transfer is simply lost.

What I want is a pipeline. Every queued item is started, the session drives them, and whichever ends first is stored first. The session side already takes this shape: `HttpSession::Start`, `DriveUntilOneEnds` returning the transfers that finished, `InFlight`, and `Wakeup` so another thread can end a wait. I'm dropping the fixed window instead of widening it. A wider window still stores in order and still waits on its head. I also keep the cap on connections where the session enforces it, at `kMaxConnectionsPerHost` on HTTP/1.1, so kept-alive connections are reused and not multiplied. Because stop has to be quick with everything in flight, the worker's Stop calls `WakeTransfers`. A stopped batch leaves every item queued, in its original order, with no file left behind.

Resuming needs a part file that outlives the transfer. `PartialPathsFor` names it after the item's file name plus a stable FNV-1a hash of the address without its query. It also names a note file that holds the validator. The hash is taken without the query so that a re-signed address finds the same part. The next request asks for `Range: bytes=N-` with `If-Range` set to the noted validator. A server that changed the file answers whole, and the engine has to take that body from the start, not append it. A 416, which is what a part longer than the file gets, means throw the part away and ask again without Range. A part older than a cutoff is not used at all, and the test ages one by four days. Parts of items no longer in any feed survive `RemoveLeftoverFiles` at start, since their item may still come, and are removed at the batch's end.

Failures get kinder handling. A host that refuses connections is waited out with doubling pauses, logged as "can't be reached" rather than "SendRequest failed". A 429 or 503 with Retry-After pauses that host alone, reading whole seconds and taking anything else as a minute. Other hosts go on meanwhile. A new signature on media already held should move the list entry to the new address with no request at all.

Neighbouring tests shift with this. With two announced files in flight together, the disk-reserve refusal line may name either one. The worker tests now see both files stored before the exception. During a folder change, the finished a.jpg stays in the old folder and the stalled item is fetched again for the new one.

The tests should fix these points. A slow first file holds back none of the others, and all seven others are requested while it runs. Connections never exceed the per-host limit. A stop with everything in flight returns within 3s and keeps all items queued with 0 at the front. Names are claimed in queue order, so a later x.jpg can't take a slow one's name. A parameterised resume suite checks the exact Range headers asked, that the stored body is right, and that no more than the file's size is sent unless the file changed. The outage, Retry-After, leftover-part and re-signed cases each get a test as well.